The lookup-and-guard logic at the top of HostServiceCallback (resolving hostRef, refusing and recording a call the request cannot accept, and turning any exception into a general failure) should live in one place, so that every service callback shares the same behaviour instead of keeping hand-maintained copies.

Today HostServiceCallback does all of this inline. It resolves the HostRequest through fromHostRef and returns QEL_RESULT_GENERAL_FAILURE if none is found. If acceptsCalls refuses the call, it records a stray call tagged with the selector's four-char code and the reason, and returns failure. Otherwise it calls servePage, with everything wrapped in a catch-all that also returns failure. Any other service callback needs exactly this guard, and a copy that drifts would treat calls differently. I expect a second callback to exist, which probably carries its own copy, and that needs a look.

I'll add a static HostRequest::serveCall that takes hostRef, the selector (used only for the stray-call record) and a std::function for the actual work. The header needs <functional>. A callback then becomes a single lambda that captures its arguments. The callback passed in runs inside the try, so an exception it throws still comes back as failure. Tests should cover three cases. An unknown hostRef gives failure without calling serve. A refused call records the stray call and skips serve. A throwing serve gives failure.